Recording quotas on the plan's recorder sheet are given in decimal GB with fractions, such as "2291.7", per camera. A recorder counts its disks in GiB and takes whole numbers per channel, so installers have to convert and round by hand. Rounding up can promise more than the array holds, and the kept-free reserve is not accounted for. A sub-stream that the recorder keeps under its own quota cannot be given one.

Each channel's quota should be in whole GiB. The quotas on a recorder must never add up to more than its usable space after the reserve. Where main and sub-streams are kept apart, each stream needs its own quota, and both should keep the same share of their asked days. Where they roll over together, the main quota should hold both streams, with one figure of days.

Today each `RecorderShare` carries a `quotaGb` double. It is a camera's GB a day times its days, rounded to the thousandth of a TB. The randomized test checks it only loosely: it sums `quotaGb * cameras - 1` per share and compares that against `usableTb * 1000` with a small tolerance. The -1 slack exists because rounding can push the total over. The dome test asserts that the quota equals `days * dayStorageGb / cameras` to three decimals. That is the demand, not what the array can give, and it ignores the reserve. `share.subDays` is set whenever a group has a sub-stream and a disk size, whether or not the recorder keeps the streams apart.

I want quotas in whole GiB, which is the unit recorders use. Each recorder gets a `usableGib` figure: its usable TB, less the reserve percent, floored to whole GiB. Quotas are that figure shared out in proportion to what each camera writes for its asked days. Each one is floored, so the sum can never exceed `usableGib`. With that guarantee the test can compare integers exactly and drop both the tolerance and the per-camera slack. The alternative is to keep decimal GB and convert only when printing. I reject it because converting a rounded GB value to GiB and rounding again can overshoot. The integer has to be the model's own figure.

Streams kept apart become a plan field, `streamQuotas`. When it is set, a group with a sub-stream gets `subQuotaGib` beside `quotaGib`, and `subDays` comes back. When it is not set, the main quota holds both streams, and there is one figure of days. `CalculateGroup` now needs that flag, so the test's `FiguresOf` passes `plan.fields.streamQuotas` through. Both randomized loops draw the flag at random so both paths are exercised.

The edge cases follow from that design. A recorder with no usable GiB gets no quotas. The test states this as `quotaGib` present exactly when `needsQuotas` and `usableGib > 0`. `subQuotaGib` is present only when `quotaGib` is and the streams are kept apart. Groups with zero cameras contribute nothing. Floored quotas can leave a few GiB unassigned, which is acceptable.

The exact cases need new expected numbers. In the shortfall case, 16 TB is 14,901 GiB. The asked figures are 1,206.99 GiB of main stream and 905.25 GiB of sub-stream per camera, scaled by about 0.7054, which gives 851 and 638. That test must now set `streamQuotas`, because `subDays` of 63 only exists with the streams apart. For the shared recorder in the dome test, I assert three things. The dome's demand is 1,941.4 GiB, and its quota is at least that. The 48 TB array is 44,703 GiB. The sum of quotas times cameras stays within it. I don't assert a single exact quota there, because the proportional share depends on the other groups.

Other things move with this. The report fixtures switch to `quotaGib` and `subQuotaGib`, and the quota text now reads in GiB per channel, with "/子码流" for a sub-quota. The layout risk helper now takes written TB a year rather than bitrate, so the verdict test's inputs are scaled by `kTbYearPerMbit`. Any remaining users of `quotaGb` elsewhere in the project probably still need a look.